The code that converts counter ticks to seconds is copied in several places: the live run, the capture renderer and the Demo constructor. The first-picture timing formula, including the deduction for time spent in message boxes, is also repeated at each site. I want one shared definition for each, so that the live and capture paths cannot drift apart.

In the live run, timeFirstPicture uses a file-local counterSeconds(Timer&), which divides the counter's now() by its frequency(). It then passes the time minus startedAt minus platform::secondsInMessageBoxes() to setFirstFrameSeconds. The capture renderer has its own seconds(Counter&) and the same subtraction, and Demo builds startedAt with yet another inline division. The duplication is the problem: a fix to how the first frame is measured, such as the message-box deduction, has to be repeated everywhere.

I'm declaring counterSeconds(Counter&) and counterSeconds(Counter&, count) next to Timer, keeping double precision, and deleting the local copies. The subtraction moves into FrameStats as firstPictureAt(now, startedAt), so the live run no longer includes MessageBox.h. That helper still needs writing, and it probably has to keep the secondsInMessageBoxes deduction so the numbers don't change. A test should check that firstPictureAt records now minus start minus box time, and that counterSeconds matches the old division.